The game's scene number and answer fields sit in one broad shell state under core. Slot, quiz and benchmark code has to reach into shell internals just to read or set the current scene. Scene data should live in its own small core state, so core-level code no longer depends on the shell.

Today this benchmark includes core/shell_state.h and writes shell::state.scene = bench::result_scene before calling slot::enter_scene. The shell struct mixes scene data with shell-only fields like frame_count and window_mode. The slot and quiz modules read scene and answer_result through it, so they are tied to everything in it. I am moving the scene fields into a core::scene_state with its own core/scene_state.h header. The window mode goes to a core::window_form, and the remaining shell fields stay in a shell/shell_state.h. In this file the only use is the scene assignment, so I swap the include and write core::scene_state.scene directly, the way the hub and avatar benchmarks do.

Some callers, like start_game, use core::set_scene instead. Direct assignment here matches the bench setup that pokes state straight in. The benchmark itself doesn't change. It should still enter the result scene and warm the caches over 30 frames. The check is that it builds and runs against the new header.